A service that pauses between requests still gives its free memory pages back as often as once every five seconds. After each such trim, the next requests fault their working memory in afresh and answer noticeably slower. Trims should happen far less often, while an idle service still returns its memory before long.

Right now, free pages go back to the system only after input has been quiet for quietSpell (250 ms) and no sooner than trimInterval (5 s) since the last trim. A host that streams requests never trims. A host that pauses for more than a quarter second every few seconds, though, triggers a trim about every five seconds, and each one costs the following answers the refault penalty the comment describes. Five seconds is too short to make that cost "now and then".

I plan to keep the mechanism and raise trimInterval to thirty seconds. The other knob is quietSpell, but lengthening it would only move the threshold for which pauses count. Bursty hosts with longer gaps would still pay on every gap. Spacing out the trims themselves limits the cost however the pauses fall. The tradeoff is that an idle service now holds its pages for up to thirty seconds instead of five, which still keeps memory flat over time. The comment's figures have to change to match. A test should check that a trim never follows a previous one by less than trimInterval, and that an idle service has trimmed once that interval has passed.